The window tests are unreliable. When DISPLAY is unset or the X server does not answer, they crash deep in the framework's window code. A crash is hard to read and takes the rest of the run down with it. Each of these tests should instead fail at once with one clear line: an X display is needed, and the test script provides one. They also depend on short fixed waits, so they fail on a busy machine. Closing an editor can also race with size calls the framework has already posted. Make the tests fail clearly, and only for real problems.

Right now the EditorWindow constructor only asserts that x->display is non-null, so a test run without an X display crashes. It then waits at most 3000 ms for the plug-in's window to report a size and ignores the result. waitUntil's default timeout is 5000 ms. close() pumps for 30 ms, deletes the editor, then pumps 10 ms more. The comment in close() explains the danger: the XEmbed host posts calls holding a raw pointer to itself whenever the plug-in's window reports a new size. A fixed 30 ms pump does not guarantee those calls have arrived. On a loaded machine that leaves both a window-show race and a use-after-free race.

I want a clear failure both at the test level and inside the window itself. I will add xDisplayReachable(), which opens and closes a display. A WindowTest fixture will call GTEST_FAIL in SetUp, so the tests become TEST_F. The constructor, as a second guard, will call ADD_FAILURE and return before touching the editor. Both paths use one shared message, noXDisplayMessage, so the wording stays the same. Returning early leaves editor null, so isOpen() reports false. The destructor and close() still need a check that they cope with a null editor.

For timing, I am not going to raise individual sleeps. One generous timeout, progressTimeoutMilliseconds, will be declared in the header. It becomes waitUntil's default and appears in the failure message. A failed wait for the window to show becomes an ADD_FAILURE rather than silence. In close(), when the plug-in window has a size, I will wait until it matches getHostSize(). Then pumpPostedMessages() drains the queue: it posts one callAsync setting a shared atomic flag and waits for it. That relies on the queue being first in, first out. The flag is held by a shared_ptr so that a late call after a timeout does not touch a dead stack variable. The existing small pumps stay in place.

Several other places need to change with this. The other test files swap fixed pumps for pumpUntil or pumpPostedMessages. The audio-blocks check becomes a wait instead of an immediate comparison. The tests should pin down three things: a missing display gives the single message, not a crash; closing after a resize never touches a deleted host; and the snapped size reaches the parent exactly once.